The window tests drive the write run with a fake clock that they poke directly, and the step that waits for a given state quietly moves the clock on by itself whenever the walk sits in state 60. That hidden jump also fires on runs that are not meant to be ending, so time passes where no test asked for it. The first-block answer is also sent as soon as the port reports its transmit buffer empty, not when the far side actually holds the packet. I want the clock to move only where a test says so, and the first answer to follow the whole packet's arrival.

Today RunToState in the fixture wraps RunUntil with a predicate that, on every look, adds 510 to clock_.now if the walk's WriteState is 60, then compares against the target state. So any wait for any state silently moves the clock each time the walk is seen at 60, not only at the end of the run. The tests that want the run finished call RunToState(999) and depend on that side effect. The block-writing helper, after driving to 64, waits for form_.CommX1().TransCount() to reach zero and then adds 12 ms, treating an empty transmit count as "the packet is on the wire and has had its time".

The clock is now shared with the message queue, since PlainMessageQueue is built with clock_, and the fake is replaced by a clock driven through Advance, Tick, Set, Pauses and ClearPauses. With the queue reading the same clock, a bump hidden inside a predicate is worse than before: it shifts the queue's notion of time in ways no test states. So RunToState becomes a plain wait for a state, and the late-answer jump moves into its own step, RunToEnd. The member order in the fixture also has to put clock_ before queue_ so the queue gets a constructed clock.

RunToEnd has to recognise "the walk has sent its last block and is waiting for a late answer" rather than just "state is 60". State 60 probably also occurs between blocks, so I require 60 or 62 together with MotStream's Position having reached its Size; state 999 also counts, for runs that end early through an abort, an error or a timeout. Once there, I advance by a constant just above the walk's 500 ms late-answer wait, 510, named kLateAnswerWaitMs with a comment saying why, and then wait for 999. If the run had already reached 999, the extra advance is harmless. If the walk never gets there, RunToEnd returns false, as RunToState did.

For the first block, waiting on TransCount is the wrong signal: the port draining its buffer says nothing about whether the far end has all the bytes. The loopback far side can wait for a given byte sequence to arrive, so I build the exact packet the chip should hold, using WriteSequence::BuildPacket on block 0 of the MotStream image into an array of kPacketSize, and wait for far_ to end with it within kWaitMs. Only then is the 12 ms wire time added. Building the packet through the sequence's own builder keeps the test honest about the format without duplicating it; the EXPECT on BuildPacket's result flags a bad image, though the wait still goes ahead on whatever was built.

Everything else is mechanical. Each clock_.now += n becomes Advance(n), the port-choice test uses ClearPauses and Pauses instead of touching the pauses vector, and every call that ran to 999 to finish a run, in the lock-line, monitor, run-ending, close-query and port-selector tests, now calls RunToEnd. I leave the waits for intermediate states such as 24, 26, 52 and 64 as plain RunToState, since they should no longer move time at all. The array include is needed for the packet buffer.

The tests should still pin down the same outcomes: the "Adjust BitRate ERROR!!" message with only 0x00 bytes sent after advancing 10001 ms, "Writing complete. 09:41:07 - 09:41:07" in the status for the completed runs, the 300 ms pause on choosing a port, and the button and combo states at the end. What changes is that passing them now depends only on time moved explicitly by the test.